Each time a netlist is loaded and the desktop cannot show the log, the program opens another copy of its own log window for the same file. After a few loads the screen fills with stale windows. GTK may also warn that a widget in that window was given less room than it needs. Showing the log again should bring back the one window for that file, with the text read afresh and shown. No GTK warnings should appear, however many loads happen, so that repeated forward annotations stay usable and the warnings check stays clean.

Today ShowTextInWindow reads up to 8 MiB of the file and strips the carriage returns. Every call then builds a new wxFrame, sized 760 by 520 and owned by DialogParent, holding a read-only multiline wxTextCtrl. Nothing remembers an earlier frame, so a second load with the same path makes a second window. My guess is that the size warning comes from the text control being placed without a sizer. That would leave its allocation to whatever the frame does by default when it is mapped and shown again. I still need to confirm this under GTK.

I plan to keep a map from path to a wxWeakRef<wxFrame>. A window the user has closed then reads as gone, and a fresh one is built without holding a dangling pointer. When the frame is still alive, I find its wxTextCtrl among its children, replace the value, and show and raise it again. That covers both the hidden and the visible case. I also want the text control inside a sizer so GTK gets a proper minimum size. Matching windows by title alone would be more fragile than keeping the map. The byte-to-text conversion belongs in its own function, and the shell test should check that a second show reuses the same window with the new contents.

In this GTK warnings suite I want a test that opens a design and then writes the log nine times. Each pass adds a line long enough to bring in the horizontal scroll bar and calls ShowTextInWindow, settling in between. At the end exactly one shown top-level window should carry the path as its title. The test destroys it and checks that no GTK messages were captured.